The full-window progress overlay is configured with a bare integer, `variant`, where 0 to 4 mean different counting formats and anything else means "just show the text". Call sites such as the import/update, reject and delete pipelines set magic numbers like 1, 3 or 4, and a reader has to open the overlay's source to learn what each one prints. The overlay should be configured by named kinds that say what the line shows, with the drawn text and behaviour unchanged.

Today `MyOverlayFields::variant` defaults to 5. `overlayLine` switches on 0 to 4 to build lines like "countedText: done/total", the shared-documents label with counts, or "text: done /total". Everything else falls to the plain text. The constructor and `line()` each repeat the test `variant >= 0 && variant <= 4` to decide whether to watch and read the counter cell. `scaledText` returns true outside 2 to 4. Nothing in the type says what any number means.

I'll add a scoped enum with one value per existing number. The values stay 0 to 5 so the ordering comparisons in `scaledText` and the range check still mean the same thing. The default becomes `Message`. I'm choosing an enum over separate constructor helpers per line format because the fields struct is filled in at call sites. A typed field changes the least and turns any stale integer assignment into a compile error. The repeated range test moves into one private `counts()` helper, so the constructor and `line()` can't drift apart. The `default` branch in `overlayLine` stays, so an out-of-range value cast in still shows only its text, as before. The header comments that name variants by number have to be rewritten against the kind names.

Every `overlay.variant =` assignment in the pipeline code needs the matching kind: UpdateProgress or ImportProgress, ProgressOfTotal for reject, and Progress for delete. The button fields are getting the same treatment in parallel, with a typed variant instead of numbers. Tests should check that each kind produces exactly the old line for zero and nonzero counts. They should also check that `Message` ignores the counter and that `scaledText` is false only for ShareProgress, Progress and ProgressOfTotal.